Several test files repeat the same boilerplate: clearing proxy environment variables, and building an unattended run whose sender is the real portal client against the simulator. The copies drift apart, and none of them clears no_proxy or NO_PROXY. I want one shared definition that every test uses, so the tests behave the same way and there is a single place to fix.

In DeliveryFaultsTest, SetUp unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY through its own loop. Run sets h.model.edURL.text to the simulator URL, builds a run with h.MakeRun(true, …) and a lambda that makes a PortalClient, sets the hooks, calls Transmit, copies run.Settings().runTimestamp into lastRunTimestamp, and returns the outcome. Scene, Round, the whole-run test, the threads test and the hostile-answer test carry near copies of the same code. The proxy list is also incomplete, because it leaves no_proxy and NO_PROXY in place.

I'll have SetUp call a shared ClearProxyVariables that also clears no_proxy and NO_PROXY. RunHarness gets two helpers. MakePortalRun takes the unattended flag, because the threads test needs an attended run. TransmitTo takes an optional out-pointer for the timestamp, since only this fixture reads it, so the other callers don't have to supply one. RunHarness will then need to include portal_client.h and portal_sim.h. The existing fault tests should pass unchanged, and they should still see the same lastRunTimestamp.